The compiler's "too many instructions" check works from an estimate of the program's size, and the estimate can be wrong. On the 16F84 a program that really needs 1025 words is estimated at 977 and let through, even though it cannot fit in the chip's 1024 words. The limit should be judged on the real assembled size, for each supported processor. A program that fits exactly should compile. One word more should be refused with a message that names the processor, the words used and the words available. On the 16F84 that message should suggest the 16F628, and no hex file should be left behind.

Today this test file builds one large program through a `tuttiICodici` function that calls `aggiungi` row by row. It compiles that program with the real gpasm for the 16F84, 16F84A and 16F628 and checks the hex for the reset jump, the configuration word, the end record and the INHX8M format. Each test sets up its own `QTemporaryDir`, `Stato`, `InterazioneFinta` and `Compilatore`. A separate `GpasmErrori` test checks how assembler errors are mapped to a grid and a row. Nothing here touches the program-memory limit, and that is the gap.

The fault is in the size check. The old refusal text, "Ci sono troppe istruzioni.\r\nTogliere qualche istruzione", comes from an estimate made before assembly. For 903 Sleep rows on the 16F84 that estimate comes to 74 + 903 = 977, well under 1024, while the real program is larger. Counting is only exact after gpasm has laid out the code, so the test has to go through the real assembler and pin down the boundary on both sides.

To hit the limit exactly I use a known layout. A program of n Sleep rows (code 12) assembles to 122 + n words: goto INIZIO, INIZIO from 5 to 12, the rows, "fine", nine handler returns, 7 × 3 motor words and 6 × 13 delay words. So 902 rows fill the 16F84 to 1024 words. The 16F628's 2048 words would need far too many rows, so I also add 100 EEPROM operations, each on a distinct (operation, cell) pair. Each adds one call word and an 18-word subroutine, 1900 words in all, and 26 Sleep rows make up the rest. One more Sleep row then gives 1025 or 2049 words. The expected message includes the processor name and both counts, and only the 16F84 variants get "o scegliere il 16F628".

I also want the all-codes program to cover one EEPROM read, EEP2, from both the main grid and a handler grid, so one subroutine serves both. Its rows are easier to check as a flat table of `attesi::Riga` than as a function, and the jump targets 16 and 28 can be written in directly with a comment on the rows they point to. The repeated temp-folder and compiler setup moves into the shared `Banco` helper from the fake-assembler header, which the command tests also use.

Several edge cases go into the assertions. The 16F628 still ends on "Compilazione terminata" but produces two messages because of its EEPROM warning. A program exactly at capacity must give only "Terminata" and leave the hex beside the .kbn. The refused compile must report `EsitoCompilazione::Rifiutata` and leave only giro.kbn, which means the hex from the first compile has to be removed too. Because the test runs one instance per processor, the 16F84A is covered without extra work.

Outside this file, the compiler has to read the real size and produce the new message. The recorded-assembler tests also lose their old fixed `TroppeIstruzioni` text. I am dropping `GpasmErrori` and the folder name with blanks from this file, so I still need to check that error mapping, the clean-up after errors and argument quoting are covered by a test elsewhere.